Key codes used by the tests are defined in several places under different names: the probe's own scan and ASCII constants in some files, a separate `scan::` set in the viewer tests. The tests should use one shared, unqualified set of names, so keys mean the same thing everywhere and the lists cannot drift apart.

Right now the help-view tests drive the menu with `pc::extended_key(probe::SCAN_PGDN)`, `probe::SCAN_DOWN` and `probe::SCAN_RIGHT`, taking their scan codes from the probe namespace. The viewer tests spell the same keys `scan::PG_DN`, `scan::RIGHT` and so on. The menu tests compare results against `probe::ENTER` and `probe::ESCAPE`. These are three sets of names for one keyboard, and that invites mismatches such as PG_DN versus PGDN.

I am moving every test onto one unqualified set: `SCAN_PGDN`, `SCAN_DOWN`, `SCAN_RIGHT`, `SCAN_F10`, `SCAN_CTRL_END` and the rest, plus `ASCII_ENTER` and `ASCII_ESCAPE`. In this file that is only the three calls in the loop that walks the menu page by page, row by row and column by column. The rest of the loop stays as it is. The shared definitions, and the headers these tests include, still need checking so the names resolve without a qualifier and carry the same values as before. After that, the probe's duplicate constants can probably go. Because the values must not change, the existing tests passing unchanged is the check that matters.